Long search and want lists are slow and take a lot of memory. Each card's summary line is held as its own text, with a second lowered copy beside it for the find. A list of 100,000 cards should build, sort and search about as fast as the card file is read, and should use far less memory.

Today the header offers RigaRiepilogo, which returns one QString per record, and findInLoweredList, which searches a QStringList of lines already lowered with lowerAsciiLetters. The list model probably keeps both string lists, so 100,000 cards cost 200,000 separate heap strings. I want the lines kept in the record's code page, one byte per character, all appended into one buffer. So I declare appendRigaRiepilogo, which writes a record's line straight into a QByteArray without building a QString. The lines then go into a SummaryLines class that holds the byte buffers. findInLoweredList is dropped, because SummaryLines::find replaces it.

The callers have to follow. ListGroup::fill takes SummaryLines, and btnTrovaClick calls the model's summary().find. The sort must keep the summaryLineBefore order, including lines that match over their first 24 characters, lines past Z, accented capitals, and equal lines, which must stay in card order. Tests should pin that order. They should also check that find agrees with findInList and that a line built from a stored record equals RigaRiepilogo.